The benchmark for the whole marking pipeline no longer fits how a marking session is set up. A session now keeps its own workspace and is told where the memos are, and the host reports a rounding mode instead of a yes/no for integer results. The benchmark should build and run the same pipeline through this interface, without preloading a memo itself.

The benchmark today builds a Workspace, fills in memoFiles with Bron.rtf and Source.rtf under the temp root, loads the English memo into memoDocument itself, and passes the workspace to MarkingSession along with the QuietHost. QuietHost overrides resultAsInteger() and returns false. MarkingSession is changing to own its Workspace, to take only the host in an explicit constructor, and to accept the memo paths through setMemoFiles with a std::array of two QStrings. The host interface now has rounding() in place of the bool. So the benchmark no longer compiles as it stands.

In QuietHost I replace resultAsInteger() with rounding() returning Rounding::MultipleOf5. That matches the old false, and the command-line tool also picks MultipleOf5 when --integer is not set. For the memos I build a const std::array holding the same two paths and pass it to session.setMemoFiles. I drop the manual memoDocument load. The session is meant to read the memos and name any it cannot use. Setting the files once before the loop keeps the timed body unchanged: session.run() and the Completed check. The array is probably needed from the standard <array> header, though other includes may already bring it in. The benchmark should still measure the same work.